The terminal monitor ignores the alert channels that the window program sends to. A person who runs monitoring from the command line gets no WeCom, DingTalk, Feishu, webhook or e-mail alerts when items drop, and gets no daily summary. The settings listing also gives no sign of which channels are set up. The terminal monitor should read the same alerts.ini as the window and send through the same channels. It should point out sections it cannot use. It should also list the configured channels, their events and the summary time, without showing any secret.

Today runMonitor opens the history store, wraps it in a HistoryWriter, and attaches a TerminalNotifier to passEvents(). It then pumps until shutdown is requested. Pass events only reach the terminal, and nothing reads alerts.ini. runSettings prints check-all, monitoring and reference, but says nothing about alerts. The window already has an alert centre that turns pass events into robot and mail messages. The terminal path never builds one, so that whole feature is missing here.

I'll reuse AlertCenter rather than write a second sender. It is itself a notifier, so I register it on passEvents() next to the terminal one. I remove it before the terminal notifier at shutdown, in reverse order. AlertCenter needs the history file path, so I keep f->opened.file in a local before the store is moved into HistoryWriter.

The centre also needs a regular tick for outbox retries and the daily summary, and the tick takes the current summary figures. I copy total, indexed, notIndexed and failed from rows.counts() into a SummaryFigures and call tick with clockNow(). The terminal has no window timer to spare, so the tick reschedules itself through out.runLater every 30 seconds, with the first run after one second. This is why it is a std::function that captures itself by reference. A plain lambda cannot name itself. After each tick I look at statuses(). Any channel that has stopped gets a message box once, tracked in a std::set of names, so a dead channel does not nag every 30 seconds.

The settings are loaded with loadAlertSettings(alertsIniPath()). The problems it reports for unusable sections go out as exclamation message boxes titled 提醒设置, and those sections are skipped instead of aborting the monitor. runSettings reads the same file and prints one alerts line per channel: name, type name from channelTypeName, and the wanted events joined by commas from kEventKinds and eventKindName. Problems are printed through oneLine so a multi-line message stays one tab-separated row. The summary time is printed only when summaryMinute is set. I deliberately leave out the URL and secret in this listing.

I need new includes for functional, set, alert_center.h and alert_settings.h. Tests should pin down several things. The settings output should list the channels and their events in kEventKinds order, and it should never contain a secret. A broken section should yield a problem line and not a failure. Registering and removing the alert notifier should leave passEvents() clean after shutdown. A stopped channel should be reported exactly once across repeated ticks. Whether runLater calls still pending at shutdown are harmless needs a look, since tickAlerts captures locals by reference.